The ICQ and MSN sessions each carry their own copy of the reconnection logic: waiting for the network, idling until the user wants to be online, nudging the application to bring the network up, backing off after failures, and honouring stop, connect and disconnect requests. The two copies use different state names, events and back-off bookkeeping, so fixes made in one do not reach the other and the behaviour drifts. Both services should follow one shared set of reconnection rules. Each keeps its own sign-in conversation and its deliberate differences, such as whether back-off survives a network loss.

Today IcqSession drives itself through a private Next enum (Idle, AwaitConnect, Backoff, End) plus SignIn and StayOnline. Idle waits on stop_ and NetworkUp for idlePollMs and posts ConnectNetwork while a status is desired. AwaitConnect waits on stop_, NetworkDown and connectWanted_. The back-off delay lives in backoffMs_. SetStatus and OnServerDisconnect flip connectWanted_ and disconnectWanted_ by hand, and SetStatus pulses reconnectNow_. MsnConnectionManager does the same job with its own State enum, quit_, connectRequested_, disconnectRequested_, retryNow_ and an atomic backoffMs_. The waiting, the request events and the back-off are duplicated almost line for line. Only the attempt itself differs between the two.

I move the generic part into a core reconnection machine that both services own. It is built from the application's NetworkUp and NetworkDown events, a callback that posts ConnectNetwork, the reconnect timings, and a policy for back-off after a network loss. ICQ keeps its back-off and MSN forgets it, which matches what MSN's WaitNetwork did when it zeroed backoffMs_. Stop, WantOnline, WantOffline, RetryNow and ResetBackoff replace the hand-flipped events. Each service supplies only an Attempt that returns an outcome. I could make ICQ's enum mirror MSN's states instead, but that keeps two copies in step by hand, and that is the problem I am trying to remove.

Inside the ICQ attempt, several phases can be cut short: login, redirect and BOS start-up. So I add Abandon. It unregisters handlers, posts "offline", closes the given channel and converts what woke the wait into an outcome. If the user chose offline during sign-in, meaning the ending is OfflineWanted with no signal, I reset back-off so the next sign-in is immediate. The timings structs probably need a reconnect member in place of the old poll fields; I still need to check that. Tests should pin down:
- Stop ends Run.
- WantOffline interrupts an attempt.
- RetryNow cuts a pending back-off.
- Each network-loss policy behaves as configured.